Formatting buffers as hex dump lines is slower than it should be. Per line, the code stalls when it reads back text it has just written, to find the line's length or to copy it out. Dumps should format faster, with exactly the same output.

In FormatDataLine I find where the columns start with strnlen(line, kDumpLineSize). The offset prefix in front of them is written by WriteOffsetPrefix as several two-byte copies. Reading that text back at once with wider loads probably waits on those small stores. I am changing WriteOffsetPrefix so that, for offsets up to 0xFFFFFFFF, it writes the digits and the terminator as two 64-bit words in one go. The length has to be found in a way that fits this layout. So I am moving it into a shared dumpLineLength in a new DumpLineText header. The dump writer in the call code uses the same helper, and I would rather keep one definition than two scans that could drift apart.

The helper must return exactly what strnlen did, including for the slower writeUpperHex path taken by offsets above 0xFFFFFFFF, whose prefix can be longer. It must also stay within kDumpLineSize. Tests should check for byte-identical output:
- at offsets just below and just above the 32-bit boundary;
- for full lines and short final lines, in both the integer and real layouts;
- with a maxLines limit;
- for the last line, which only reaches its string when the writer flushes.